The import test checks only that the game log holds as many ACTION entries as there are PLAY rows. A log whose entries carried the wrong player, box or moment would still pass. The test should show that every action entry stands beside its own PLAY row: same game, same player, same position, same moment.

Today the test counts RALLY rows with KIND = 'ACTION' and compares that count with app->count("PLAY"). That only proves the numbers agree. An import that set the wrong PLAYERID, put an entry in the wrong game, or set a wrong ENTERED would go unnoticed. I keep the count and add a second comparison on content. I group the RALLY action rows by GAMEID, PLAYERID, POSITION and ENTERED, and group PLAY by GAMEID, PLAYERID, POSITION and PLAYID. Both are ordered the same way and both keep COUNT(*), so the two row lists must be equal, duplicates included.

This pairs ENTERED in the log with PLAYID in PLAY as the "moment". I am assuming the import writes each action's log entry with ENTERED equal to the PLAY row's PLAYID. I still need to confirm that in the store code before relying on it. Grouping rather than joining means the check tolerates neither a missing entry nor an extra one. The SUB count of 13 stays as it is.